The territory summary shows its four lines (white's, black's and shared controlled squares, and white's lead) in Chinese even when another interface language is chosen. The number is glued onto a fixed Chinese phrase, so these lines cannot be translated. They should follow the chosen interface language like other translated messages.

Right now territory_text builds each line by adding std::to_string of a count to a literal Chinese phrase, then kBreak. A translation lookup keyed on the whole line would never match, because the number varies. Translating only the fixed prefix would lock every language into "phrase then number" order. The rest of this conversion already passes whole templates with a %1 placeholder through tr_args from shell/language.h. So I'll include that header and turn each line into a template such as "白控制了%1", with the count passed as the argument. kBreak stays outside the template, and the four counts stay the same: white, black, common and lead().

One edge case is that lead() may be negative. Its string form is just passed through, so that doesn't change. A test should check that with the Chinese interface the output matches the old text exactly, including the line breaks. It should also check that a translated template puts the number wherever %1 sits. The translation catalogue probably needs entries for these four templates.